PlayerManager writes its progress and error messages straight to the process console. Tests can only silence or check that output by capturing the global stream around each construction and call. That is clumsy and easy to get wrong. It should be possible to tell a manager where to print, so each test can supply its own stream and read it back directly.

Today the save-fault tests build a ConsoleCapture named quiet just before a default-constructed PlayerManager, so that whatever the constructor prints is swallowed. The capture only covers its own scope. Output from later calls escapes, or depends on where the capture object happens to live. The cause is that the manager has no notion of its own output stream. I'll give PlayerManager a constructor that takes the stream to print on. Capturing the global console stays possible, but keeping that approach would leave every test juggling capture lifetimes.

PoolDirTest probably needs to provide a console member, an ostringstream, that tests pass to the manager. Tests then reset it with str("") and compare against str() in place of text() and clear(). Every construction site in the test suite has to pass that stream, and so do the search calls that print, computeBestTeams and computeBestTeamsPlain. Fixtures without PoolDirTest can use a local ostringstream. Tests should confirm that the expected messages land in the given stream, and that nothing appears when nothing should.